Several test helper headers each define their own free function `Count(h, object)`, and every one only forwards to the harness's own instance count. The copies duplicate each other, and tests pull one in with a using-declaration. The duplicates should go, and tests should count instances straight from the harness, so there is one obvious way to do it and nothing redundant to keep in sync.

Right now a `Count` helper taking the harness and an object index is defined inline in several helper headers. The one in `levels_test` is brought into the side-toggle, back-button, level-select and at least one other test file via `using levels_test::Count;`. Each body is just `return h.Count(object);`, so the wrapper adds nothing. I considered keeping a single shared definition and deleting the rest, but a one-line forwarder still hides the fact that counting belongs to `GameHarness`. Calling `h.Count(obj::...)` directly is shorter and leaves no name that could be redefined differently later.

So I delete each wrapper. I drop the `using levels_test::Count;` lines, or they fail to compile once the function is gone. I rewrite every call site, including internal users such as the `All` helper's loop bound, to `h.Count(...)`. Behaviour is identical because the wrapper was a pure forward, so no new test is needed. The existing assertions on the toggler, transition, autoQA and levelsparent counts keep pinning the same values. I still need to search the project for any leftover unqualified `Count(h,` callers the compiler might otherwise resolve unexpectedly.